When a real-window test fails, the screen picture it saves often does not show the failure. The picture is taken only once the test has finished, but a test keeps going after a failed EXPECT and may already have closed the window, so the saved image shows an empty desktop or a later state. I want the picture taken at the moment of the test's first failure, once per test, while the window still looks as it did when things went wrong. This matters for diagnosing flaky pointer and window-manager tests.

Today the RealWindow fixture takes the picture in TearDown when HasFailure() is true. It builds the path from the temp directory and the current test's name, then calls test::write_screen_picture before it resets the program and the display. The comment says this is done while the program still runs. That only holds at the end of the test. Any EXPECT that fails earlier lets the test carry on, and later steps can move, maximise or close the window. The picture then shows the wrong moment.

I'll add a gtest event listener, PictureAtFailure, whose OnTestPartResult reacts to the first failed result and ignores the rest with a taken_ flag. Skipped results do not count as failed, so the GTEST_SKIP paths take no picture. The file name has to be worked out in the constructor. The listener is called while the framework holds its lock, and I expect that asking UnitTest for current_test_info from inside it would try to take that same lock. SetUp appends the listener to UnitTest's listeners only after the Xvfb and openbox checks, so a skipped test never registers one. TearDown releases it from the listeners and deletes it before tearing the program down, with a null check for the skipped case. The fixture keeps only a raw pointer, because the listeners own the object while it is registered.

A failure inside TearDown itself is no longer pictured, since the listener is gone by then. I accept that. A useful check is a test that fails an EXPECT and then closes the window. The picture should show the window as it was at the failure, and only one file should be written for that test.